Every window that hosts the player page has to forward menu commands to the page by hand through its single command handler, and the main form keeps its own list of which commands the page runs. Commands should instead reach whichever part owns them, with nothing forwarded. The page demo should keep working that way, printing only the commands nobody handles.

In RunPageDemo, the menu system's OnExecuteCommand lambda now captures the page. It calls page->ExecuteCommand, takes its result as handled, and prints "command <name>" only when the page declines. The main form does the same thing with its kPageCommands set, and the test rig has its own copy of the forwarding. The menu system already has SetCommandHandler, and it runs before OnExecuteCommand. So the page probably registers its own row handlers when it is initialised, and the forwarding in the demo becomes redundant and would no longer match how commands are routed.

I'll make OnExecuteCommand the catch-all for rows without a handler. It prints the command name and sets handled to true, so unowned commands are reported once rather than left as unhandled. The lambda no longer needs to capture the page. The mFile_Exit handler stays as it is. I still need to check that the page's Init really registers every command it used to take. A test should show that page commands run without the "command" line being printed, and that an unowned row prints once.